The app test suites each carry their own copies of the same small helpers. One strips trailing blanks from text lines. One finds a window's menu item after its popup has been opened. One counts the pages of a printed PDF. One runs a script in a modal window and then closes it. The copies have already drifted apart: one counting routine returns -1 for a missing file and another does not, and only one menu lookup skips top-level actions without a menu. I want these text-output tests to use the shared testing helpers, with the same checks as before, so that a fix lands everywhere at once.

This text-output test file defines four pieces of support code of its own. Lines splits a text on newlines and strips trailing spaces, carriage returns and underscores from each line. It also drops empty lines at the start and end. Item walks the dialog's menu bar and emits aboutToShow on each popup so its update handlers run. It returns the action whose data matches the command id. PdfPages reads the file with ReadBytes and counts the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. Open pushes a dialog script that casts the CDialog to CTextOutputDlg, runs the test's script, and ends the dialog with IDOK if the script did not close it.

The same code sits, almost verbatim, in the other apps' text-output and graphic-output tests, and the copies have drifted. The gelmar PdfPages opens the file through QFile and returns -1 when it cannot. The novelk graphic-output Item skips top-level actions that have no menu, but this file's Item would dereference a null menu. The novelk Lines does not strip underscores, because its files cut the "_" marker differently. None of these differences is deliberate in the sense of being a test concern; they are accidents of copying.

I will use the common testing helpers in all these files instead of local copies. The text-splitting routine takes the set of trailing characters to strip. Here I pass " \r_" so the parven behaviour stays as it is, while novelk keeps the default. Item becomes WindowMenuItem, and the PDF count becomes ReadPdf(path).pages. Open calls PushWindowScript with IDOK, which has to do the cast to the script's window type. That probably means it deduces the type from the script's parameter, which I still need to confirm in its header. I am keeping the thin Lines wrapper rather than calling the shared function everywhere, because the trim set is a property of this app's listings and belongs in one place in this file. Open still asserts that ExecuteCommand(ID_TEXT_OUTPUT) succeeds, as before.

The edge cases are in the page count and the menu walk. The shared reader must count "/Type /Page" with the same trailing delimiters. Otherwise "/Type /Pages" could inflate the count, or a page object written with a different separator could be missed. For a missing file, it should yield something that fails the page assertions rather than crashing. The menu lookup should tolerate menu-less top-level actions. It must still emit aboutToShow before reading the enabled and checked states, or the assertions would read stale state. The script is captured by reference inside Open, which is fine only because the command runs the dialog synchronously. The shared helper must keep that assumption.

Other things follow from this. The includes for the PDF and window-script helpers go in, along with using-declarations for ReadPdf and WindowMenuItem. Every call to Item is renamed. After the local helpers go, includes such as sstream, and ReadBytes if nothing else here uses it, may become unused and need a look. The novelk and gelmar test files get the same treatment.

The existing tests are the check. With no results, only the input-data page is offered: the listed commands are disabled, input data is checked and Copy is disabled. Each result page must be enabled, become checked and match its file listing after trimming. The printed short PDF must have at least one page, and the long one at least five more than the short one.